In report page headers, the start and end dates sit in a fixed-width field on the right. That field fits a plain date. When the range includes a time of day ("dd.mm.yyyy hh:nn"), the text gets clipped or crowded. The field should grow so timed dates show in full, and plain-date headers should look the same as before.

Right now pageHeader sets w to 110 when withDates is on. It places the "Başlangıç :" and "Bitiş :" labels at body.right() - w, 55 units wide. Each value goes at body.right() - w + 55 with width w - 55, so the value gets only 55 units. A ten-character date fits in that, but "dd.mm.yyyy hh:nn" is sixteen characters and does not. I could always use a wider field, but that would move every existing header left for no reason. So I size the field from the text: take the longer of m_context.fromText and m_context.toText, and use 150 if it is over 10 characters, otherwise 110. That needs <algorithm> for std::max.

The label column stays at 55, so the value column grows from 55 to 95. Edge cases are mixed input, where one date has a time and one does not, which picks the wider field, and empty strings, which keep 110. The title is placed independently of w, so I should check that it does not overlap the wider field on narrow pages. A test should confirm the field is 110 for plain dates and 150 when either date has a time.